When a text area is chosen, its file is emptied at once, before the message is written. Each message should replace the whole file. If a write fails partway, for example because the disk fills up, the file is left empty or half-written, and the previous message is lost. The file should always hold one complete message: the new one, or the previous one when anything fails. A failure should still end the run with the run-time I/O error, and no leftover scratch file should stay behind.

Right now TextArea opens its path with CreateAlways in the constructor, so the old contents are gone before any line exists. WriteLine appends each line plus CR LF to a 64 KB vector, and FlushBuffer writes it out first when the next line would not fit. A failed open is remembered in open_error_ and reported at the first WriteLine. A failed write ends the run midway and leaves a truncated file. Close ignores close errors. Buffering inside TextArea cannot fix this, because the old text is destroyed up front.

The robust shape is to write into a temporary file beside the target and rename it over the target only after everything is written and flushed to disk. Other writers probably want the same "replace whole file" behaviour, so I'll put it in a reusable FileReplacement class in text/replacefile. It picks ".$$$" or a numbered ".$NN" sibling, buffers, flushes, closes, renames, and removes the temporary file on any failure. TextArea then just holds a unique_ptr to it. WriteLine and Close call a noreturn Failed() that takes the error, abandons the temporary file, and raises RunError with that error, or 101 when it is zero.

Edge cases: when the temporary file can't be created, the failure still surfaces at the first WriteLine, so the existing uncreatable-file test should keep passing. Close runs from the destructor as well, so repeating it must be harmless. Commit returns its first result again. A new test should cap the file size, write past it, and expect exit 101 with the previous text intact and no ".$$$" file left.